The main window owns all of the font-fitting logic itself. That covers the session zoom and its clamping, measuring the available screen area, shrinking the font until the terminal grid fits, telling the operator once that the font was made smaller, and keeping the window on screen. This is hard to test without a real window and screen. The fitting should become something that can be exercised on its own, while the window behaves as it does now.

Today TForm1 holds zoom_ and fitTold_. zoomFont clamps zoom_ so that the configured size plus the zoom stays between MinFontSize (6) and MaxFontSize (72). fitScreenFont walks the point size down from the wanted size. It stops when columns times the width of 'W', plus the frame, fits the area width, and rows times the line height, plus the frame, menu bar and status bar, fits the area height. It never goes below the minimum. If the font had to shrink, it posts a status message once, through a zero-delay timer. availableArea falls back to the window's screen, or the primary screen, when no service supplies one. keepOnScreen is a separate member.

I want to move all of this into a TWindowFit member, fit_, built from the window and services_.availableArea. It exposes zoom(step, pointSize), fit(font, rows, columns) and a madeSmaller callback, and it owns the limits. The form's constants then alias the fit's limits, so existing callers keep their names. Keeping the message text and the deferred showStatus in the form's callback keeps string loading out of the fit. Tests should pin down the zoom clamping, including step 0 resetting the zoom. They should also check that the largest size that fits is chosen, that the minimum floor holds, that madeSmaller fires only once, and that an empty area means no shrinking.